The SHA-256 hasher decides between the CPU's SHA extensions and the portable code in an awkward way. The choosing helper sits inline in the shared header, so any includer can call it and query CPUID again. Each hasher object also carries its own copy of the chosen routine, though the answer never changes within a process. The choice should be made once per process, privately inside the hasher's implementation. The header should offer only the portable and hardware block routines. Digests must not change.

Today the `TSha256` constructor fills a function-local static from the inline `ChooseSha256Blocks()` in the header. It then copies that pointer into `TImpl::blocks`, and `Update` and `Final` call through `s.blocks`. The static already means CPUID is asked only once, which matters because it traps under a hypervisor and the engine builds a digest per file. But every `TImpl` still stores a pointer that is the same in every instance, and the selection logic is public through the header. Other code could call it directly and get an unmemoized CPUID query on each call.

I plan to move the selection into an anonymous-namespace `CompressBlocks` in this file. It holds a lambda-initialised static that prefers `Sha256BlocksHardware()` and falls back to `Sha256BlocksPortable` when that returns nullptr. It then forwards state, blocks and count. The three call sites switch to it, the `blocks` member goes away, and the constructor only calls `Start()`. I prefer this to keeping the per-instance member with a file-local chooser, because the pointer has no reason to live per object. Putting the static at the point of use also means no path can skip the selection. Function-local static initialisation is thread-safe, and the guard check on each compression is cheap next to a block of SHA work.

The header loses `ChooseSha256Blocks`, so any other callers in the project need a look and must move to the two remaining entry points. Tests should pin known-answer digests, including inputs that force one-block and two-block tails, around 55 and 56 pending bytes. They should also check that the hardware and portable routines agree on the same data when the hardware form is available.